Slides that contain ActiveX controls, such as a command button, show nothing where the control sits. PowerPoint saves a picture of each control next to the slide's shape tree. It puts that picture inside the control entry, often wrapped in alternate content so that only one branch carries it. Our renderer ignores all of this, so the area stays blank and the deck looks broken. The renderer should draw each control's saved picture at its saved position and size, whichever alternate-content branch holds it, on top of the slide's ordinary shapes.

Today the sheet parser only acts on a slide's background and its p:spTree. Every other child of the common slide data, p:controls included, falls through to skipElement. A control's saved picture is an ordinary p:pic, with a blip fill pointing at an image relationship and an xfrm giving its place. It sits inside p:control, which sits inside p:controls, so we never parse it. The shape tree parser already knows how to read p:pic and how to pick a branch of mc:AlternateContent through AlternateContentParser. Inside readMember, though, an unfamiliar element such as p:control also gets skipped.

The cheapest fix reuses that machinery instead of writing a separate controls reader. When the sheet parser meets p:controls, it can run a ShapeTreeParser over it and have readShapes append to the same sheet.shapes. The controls come after spTree in the document, so their pictures land after the tree's shapes, which is the drawing order I want: on top. Then readMember needs one more case. On p:control it recurses with readShapes at the same depth, and the nested p:pic is read like any other picture. A control with no picture, like the self-closing fallback one, simply contributes nothing. Alternate content inside p:controls is already handled by the existing branch, so the Choice/Fallback selection works as it does in the tree. I still need to check which branch the parser picks when it has a Choice that requires v14. If it takes the Fallback, the picture would be lost. The test therefore puts the picture only in the Choice.

I keep the picture's own relationship resolution. The image rId lives in the slide's rels like any other embedded picture, so no new relationship handling should be needed. The control's own r:id, pointing at the ActiveX part, stays unused. I am not trying to render the control itself, only its saved image.

The test builds a slide whose p:controls holds an AlternateContent. Its Choice wraps a p:control containing a red PNG picture at one inch in, two inches wide and one inch tall. Its Fallback has an empty p:control. After rendering at 96 dpi, the middle of that rectangle should be red, and points outside it, at (0.5, 0.5) and (3.5, 1.5), should not be. That pins down that the picture is read, placed by its xfrm, and taken from the branch that carries it.